When a QIF statement doesn't name its account, the import asks once. If the user cancels, the import carries on anyway and books transfers against a guessed account, which can move money the wrong way. The user can also pick an account that one of the statement's own transfers goes to. Cancelling should stop the import, and an impossible choice should be refused and the question asked again.

Right now AskStatementAccountOnce returns nothing. It returns early when the key is known or `statement.asked` is set, otherwise it sets `asked` and calls `named` only when an answer comes back. A Cancel is silently swallowed. The caller then goes on to `alreadyBooked` and `review`, and the account falls back to whatever the booked expenses point at. That guess is exactly what sends a transfer the wrong way. Nothing checks the answer either, so the user can name as the statement's own account the very account one of its transfers moves money to or from.

I'll make the function return bool and loop while `statement.key()` is empty. A missing answer returns false. An answer that `refusedAsOwn` objects to is shown as a Caution message and asked again. Otherwise the answer is named. With the loop, the `asked` flag is no longer needed.

The caller must skip review on false and end the import. Tests should pin that a cancel ends the import with nothing booked, and that a refused answer is re-asked.